When a page's renderer hangs, nothing tells the user: the window just freezes with no explanation. Separately, a page calling window.open() gets no proper answer about whether a window would open. The browser should notice unresponsive pages, tell the user, and handle window.open() requests sensibly.

The class owns the profile, a list of QPointer<QWebEngineView> in m_views, and a single m_release timer that fires once no page has loaded for ReleaseDelayMs. Nothing here looks at whether a page's renderer still answers, so a hung page can sit frozen forever with no message. I want a second timer, m_liveness, that every LivenessCheckMs (2000 ms) probes each live view in m_views and records when the probe is answered. A page that leaves a probe unanswered longer than NotAnsweringMs (10000 ms) gets a notice to the user. Making both public constants lets tests drive and check the limits instead of hard-coding numbers. Views that are already destroyed must be skipped, since the pointers can go null.

For window.open(), the page needs a way to ask whether a window would open. I give the page a question text, m_windowQuestion, exposed read-only through windowQuestion(). The injected script and the code that recognises the question probably both need to use this same text. Tests should check that a page that stops answering is reported only after the 10000 ms limit and not before, that a page that answers is never reported, and that a window.open() question receives an answer.